A query that names the same column many times in its select list becomes slow to prepare. Each repetition gets a generated name of the form field_n, and finding a free number gets more expensive the more repetitions there are. The cost of naming each repetition should not grow with how many numbers are already taken. The names must not change: each repetition still takes the smallest number that no earlier item with the same qualifier holds, as a name or an alias, ignoring case.

In `TZDBSQLSelect::parseSelectItem`, a plain column item is first checked against `SelectList` for an earlier non-expression, non-`AllFields` item with the same table and field name. That scan keeps going after it finds a match. When the item is a repeat and has no alias, the code tries candidates `FieldName_1`, `FieldName_2`, and so on. For each candidate it walks the whole `SelectList`, looking for an item with the same `TableName` whose `FieldName` or `Alias` equals the candidate under `SameText`. The k-th repetition tries about k candidates, and each try is a full pass. A column repeated many times therefore costs roughly the square of the list length per item, and more over the whole query.

I plan to collect the names once. For the item's qualifier, I gather every earlier field name and alias, upper-cased, into an `unordered_set`. Then I probe candidates against that set. This keeps the rule the same and makes each repetition one pass plus cheap lookups. Upper-casing should match what `SameText` treats as equal, though I want to confirm that both fold case the same way. Empty aliases also go into the set, which is harmless because a candidate is never empty. I will also stop the detection loop at the first match. The expression and duplicate flags, and a user-given alias, stay as they are.

A test should pin the numbering when gaps and aliases mix. An example is `select a, a, a as a_2, A, a from n1`, which should give `a, a_1, a_2, A_3, a_4`. That checks that an explicit alias reserves its number, and that a name differing only in case is matched.